The road-network import accepts PBF files whose string table contains a text with an embedded NUL byte. libosmium keeps tag keys and values as NUL-terminated strings, so such a text can shift keys and values out of step and quietly corrupt the imported tags. The import should refuse these files with an error message that mentions the NUL byte. Files that are neither OpenStreetMap XML nor PBF, for example OPL, should also be refused, with a message saying the file is not an OpenStreetMap XML or PBF file. Otherwise other formats may be read unintentionally.

The test PbfWriter builds its string table from a fixed list: the empty string, "highway" and "residential". No test can place a bad text in the table. So my first step is to make the table a std::vector<std::string> member named strings, defaulting to the same three entries, and have Save loop over it. Taking std::string instead of const char* matters here, because a char pointer stops at the first NUL and the length-delimited field could never carry an embedded zero. Existing tests keep the same table because the defaults match.

In the importer, each PBF string-table entry needs a check for a '\0' before the texts reach libosmium's NUL-terminated storage. If one is found, the import fails with an sError that contains "NUL byte". I still need to find where the importer reads the string table, or whether the check has to happen before handing the buffer to libosmium's reader. The importer also has to recognise the file format and reject anything other than XML or PBF, producing "not an OpenStreetMap XML or PBF file". libosmium can probably read OPL from a ".opl" name, which is the reason to restrict formats explicitly.

The test creates a valid small way with nodes 1 and 2 (the ids are delta-coded), and only replaces strings[2] with "resi\0dential", built with an explicit length of 12. This way the NUL byte is the only reason for the failure. It asserts that ImportRoadNetwork returns false and that the message mentions the NUL byte. It then writes a one-line OPL node to "map.opl" and asserts rejection with the format message. Matching substrings rather than whole messages keeps the test stable if the wording around them changes.